Several source files do not follow the project's house formatting. Some lines run past the column limit, a trailing comment is out of alignment, and include lists are out of order. These files should be brought into line with the formatter's style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, FailureText's signature and the bad_alloc branch that builds "Not enough memory to %1 %2" both run past the column limit the other files are being wrapped to. The comment after the pure virtual Warning in UserMessages is also padded with extra spaces instead of the usual two. The fix is purely mechanical. I break the signature after the file parameter and align printing under the first parameter. I move the .arg call onto a continuation line, and I cut the comment gap to two spaces. The text, the printing default of false, the dynamic_cast check and the fromLocal8Bit fallback all stay exactly as they are.

The same pass covers sorting includes and wrapping long calls and test expectations in the other files. Hand-tidying just this one file would leave the style inconsistent across the project, so it makes sense to run the formatter over all of them at once. No new test is needed. The existing suite should pass unchanged, since the edits change only layout and include order. The header still needs a compile check after the edit.